The Python Loader can be built from VOC, COCO, YOLO and class-folder datasets, but there is no way to load from packed shards. Users want a Loader.shards(source, **keywords) constructor. The source should be a manifest ending in ".json", a shard URL or brace pattern, or a list of these. The label type should come from the manifest when it is left out, and be rejected when it disagrees with the manifest. Because a shard loader reads through byte sources, its stats() should report fetch figures. The other loaders' stats should keep their current shape.

Today this header declares python_loader with an engine_ and stats(). stats() returns {"epoch", "total"} dicts built by figures_dict from atomic counters. The constructors are make_voc_loader, make_coco_loader, make_yolo_loader and make_folders_loader, and nothing opens shards. I need a make_shards_loader(source, kw) declaration next to the others. The comment listing the Python-facing constructors has to name Loader.shards. The declaration's comment should give the rule for label_type: when left out, it is the manifest's, or DETECTION when there is no manifest; when given, it must equal the manifest's.

For stats, I could always emit "fetch", but that changes the dict shape for existing loaders and would probably break callers or tests that compare keys. So I am adding a bool reports_fetch_ member, false by default, that only the shard constructor sets. stats() passes it to figures_dict, which needs an overload or parameter taking that flag. Whether figures_dict already accepts one still needs a look. stats() keeps reading counters only and never waits on threads.

Other pieces come with this. label_type must be accepted for shards_constructor in the keyword table. Source parsing should reject an empty list. A manifest is recognised only when there is a single URL ending in ".json". Without a manifest, a DataWarning should say that headers were read at opening. Tests should check that a VOC loader's stats lack "fetch" and a shard loader's have it. They should also check that a mismatched label_type raises, a missing one is inferred from the manifest, and an empty list raises.